Two problems with writing settings to a reader. First, flag bits and keyboard-country bytes the program has no name for are lost. A backup or an undo writes back different bytes than the reader held. The bits get masked away, and an unnamed country reads as null. Second, two processes can write the same reader at once, and one process's frames can land between another's write and its read-back. A provision should carry every byte through unchanged. It should also refuse cleanly when another process already has the reader.

Today `settingChanges` walks `fieldOrder` and compares `held` against `wouldBe` field by field. Unnamed flag bits never appear in either object, so the change list stays blind to them. Elsewhere the merged write request masks flags to the low five bits, and an unnamed keyboard country is read as null. The fix starts in the JSON layer. There, `unnamedFlags` holds the high bits as a number, inserted only when set, and `keyboardCountry` falls back to the raw byte. In this file I need `unnamedFlags` in `fieldOrder` so a change to those bits shows in the record.

Because the settings JSON includes `unnamedFlags` only when a bit is set, a missing value means zero, not "unknown". So for that field alone I treat an undefined value as 0 before comparing. Otherwise going from 64 to nothing would show as "undefined" and could be skipped or shown wrong. Other fields keep the plain undefined comparison, since for them a missing value means not read or not patched.

For concurrency, `provisionReader` takes a per-reader lock keyed on `target.identity` before opening the link. It keeps the lock to the end of the function, so the read-back happens under it too. If the lock is not held, the function fails the record with the lock's refusal text and notes it, the same way as a failed open. Tests should pin two things. A second writer of one reader writes nothing. Unnamed bits and country bytes survive a write and an undo. The tests' `init` also needs its own `XDG_RUNTIME_DIR`, since the lock probably lives there.